The flower surface's public header carries its drawing machinery. It has OpenGL includes, a per-vertex style helper and a row of draw routines, plus two public methods that set the current GL colour: one for a flow hue, one for a spiral-family marker colour. Outside code only ever needs to configure the flower and call draw. I want the public interface cut down to that and the GL details kept internal. The existing checks of the marker-colour table and the flow-hue table must still pass, now tested through what the flower actually draws where possible.

Today the FibSurface header pulls in GL/gl.h, declares a nested VertexStyle class and eleven private drawing routines, and publicly offers flowColor(i, offset) and markerColor(order, shade). The test MarkerAndFlowColoursFollowTheirTables calls those two members directly, sets the period, and reads GL_CURRENT_COLOR back. That is the only reason they are public. Once the colouring state per class moves into a small look object and the drawing routines become free functions, the header no longer needs either method or the GL include.

markerColor is a pure function of order and shade: 80 % or full strength, and a negative order leaves the colour alone. It needs no flower state, so I make it a free function, primitives::markerColor, declared in FlowerPrimitives.h. The test can keep calling it and checking GL_CURRENT_COLOR with the same four cases, including the one where the colour stays green. flowColor is different. It depends on the wheel that prepareWheel builds each frame, so exposing it as a free function would mean exposing that wheel too. I would rather not add a testing hook for that, so the flow hues are checked through drawing.

For the flow table I build a FibSurface with growth speed 0 and lighting off, so feedback reports the plain colour and not a lit one. I select point colour flow and show points only; the show flags probably mean points, no lines, no polygons. Then for each period and offset I set setColorPeriod and setPointColorOffset, run feed and take the first vertex colour of every primitive. At period 1, offset × period for every integer serial number lands on the same wheel place. That includes serial 0, which both the youngest and the oldest point report. So all six starting points must show the offset's hue. The table stays as it is, including -0.25 and 0.75 giving the same purple and 0.9375 giving {1, 0, 0.375}. The HUGE_VAL case must give red at all six points rather than an undefined colour. That guards the no-hue path in the drawn result, not just in a helper.

Because FibSurface.h stops including GL/gl.h, the test file has to include it itself for glGetFloatv and GL_CURRENT_COLOR. It also includes FlowerPrimitives.h for markerColor. FibSurface.cpp likewise includes GL/gl.h and FlowerPrimitives.h directly. Its setters shrink to calls on pointLook, lineLook and polygonLook, and setLighting sets the three lighting flags together. Any other user of the removed members still needs a search to confirm it is only this test.

The test should pin down the marker table through the free function and the flow-hue table through feedback. That means exactly six point colours per case, all equal to the expected hue, with the offset printed on failure so a wrong entry is easy to find.